A tab group's size doesn't behave as one size. The layout remembers extents and "held" sizes per dock window, keyed mostly on the window standing for the group. So a group sizes differently depending on which tab is shown. When its standing window leaves, it drops or misattributes a size the user or a record gave it. A window that leaves a line and comes back doesn't find its old size or its old place in its group. The group should keep one size whichever tab shows it, keep that size when members come and go, and give a returning window back the size and place it left with.

Today the size bookkeeping lives in three per-window containers: m_extents, m_held and m_heldAlong. hold() marks both the window and its group's standing window as held. lineSetter() asks held(sizer) of whichever window lays the group out, and extent() falls back to m_extents.value(dock, dock->size()). That works only while the standing window is the one that matters. Once a tab other than the first is shown, or the first tab leaves, the lookups key on the wrong window. When a window is taken out, its former place is recorded with no size at all, so it comes back at whatever size the toolkit gives it.

The cause is that size is a property of the group, not of any one member. The toolkit shows one extent for the whole group through its shown tab. So I want a single record on each Group holding the extent (invalid when the toolkit's own size applies), the window it was held through, and whether it was held only along the line. The former-place record gets the same record, so a window outside any line still has a size to return with. I reach the size through sizeSetOf(), which gives the group's record or the former-place one, and alone() builds a group of one from that remembered size. I considered keeping the maps and rewriting every lookup to go through the group, but that leaves two sources of truth to keep in step on every take, forget and tab change.

The subtle part is what survives a split. When windows leave a group, or a window takes its size away with it, the size that travels has to be computed once, by a carried() helper. The holder stays if it is among the windows going. Otherwise the group stays held only if its standing window goes too, and then that window becomes the holder. A held-along length goes only with the standing window. When the standing window leaves and the group stays, the remaining tabs keep what carried() gives them. holds() treats a group as held unless both its holder and its standing window are hidden by request, so hiding one tab doesn't throw away a user's size.

The former place also changes. Right now a tab taken out is told to come back one group further on (p.group plus one when its index is above zero), beside its group instead of as a tab of it. I want it to come back at the group's index so a group still there takes it in again. I also record whether it left as a lone window whose group kept its place, because the toolkit then holds that slot before the groups after it.

Other places need to follow. forget() no longer clears the three maps. hold() sets heldBy on the size record. showKeepingLines should read the extent through an extentOf() helper. lineShownAcross should take its window from lineSetter(). place() and tabGroupOnto should pass whole groups, so a window carries its size into the group it joins. I still need to check held() and every other reader of the old maps in the remaining files.

Tests should pin down several cases. A user-sized group keeps its extent when a different tab is shown. When the standing tab of a held group is closed, the group stays at that size. A tab taken out and restored returns as a tab of its group, at the group's size. A window that never stood in a line gets the toolkit's size. Hiding one tab of a held group leaves the line setter unchanged, while hiding both the holder and the standing window releases it.